In make_method_descriptor_type, the static PyType_Spec is called `spec`, but it is only a template that gets copied and given a per-module name. The name and its comment read as if it were the spec actually passed in. The variable and comment should say plainly that it is a shared shape, not the final spec. Behaviour must not change.

Today make_method_descriptor_type holds a function-local static PyType_Spec named `spec` with a null name, the size of MethodDescriptor, the disallow-instantiation and immutable-type flags, and detail::descriptor_slots. It copies that into a local `named`, builds a "%U.method_descriptor" string from the module name, and points `named.name` at its UTF-8 form. The static is never used directly, so calling it `spec` blurs which object is the real spec. Renaming it to `descriptor_shape` and saying "shape" in the comment makes it clear that only the copy carries a name.

This is a rename inside one function. The static has no linkage outside it, so nothing else should need to change, though a quick search for other mentions of the old name is still worth doing. No new test is needed. Existing tests that check the per-module type name "<module>.method_descriptor" should still pass unchanged.